The open-document grid should show rows with zero paid and zero discount taken when a document has no applied line, without needing the detail definition at all. When a line is written, its fields should be converted against the detail view actually in use.

When reading a row, the code calls detailDef() before it knows whether the header has an applied line for the document. That definition is only used to read AMTPAYM and AMTERNDISC from the applied record, and only when `mine` is set. Otherwise paid and taken stay default. So the lookup is wasted work for rows with nothing applied, and if detailDef() can fail or is costly in that state, it may break the grid for those rows. I move the lookup inside the `if (mine)` branch so it happens only when it is needed. Rows with nothing applied then depend only on the default Decimal values.

In the write path, a `detail` view is already in hand, so I take `detail->def()` directly instead of calling detailDef() again. The convertToField calls and the AR0044 error text then refer to the same definition as the view the line goes into. Before relying on this, I still need to check that `detail` can't be null at that point. A test should show a row with nothing applied reads as zero paid and zero taken. A second test should show a write that applies an amount stores it through the detail view's own fields.